Some of our unit tests pin down internal details that no user ever sees. The image source test insists that frame 0 and frame 45 are the very same object in memory, which is a caching choice and not behaviour. The Layer II writer test checks the exact wording an internal helper throws for sample rates it cannot carry. Refusing those rates matters, but it should be checked where users actually meet it, through the C interface. These unit tests should check only what callers can see, so the internals can change freely.

Today RepeatsOnePictureForEndMinusStartPlusOneFrames compares clip->frame(0).get() with clip->frame(45).get(), so it passes only if the image source hands back one shared frame object for every position. Returning a fresh copy, or caching some other way, would fail the test while the output stays correct. The rest of that test is about behaviour and I keep it. It checks 46 frames at 15 fps, no audio and width 33, a mean luma of frame 3 near 81 (Rec.601 TV-range red), a YV12 width of 32, and that a start of 10 with an end of 5 throws Error. Frame 3's luma is the only content check left, so identical content across all frames is no longer asserted. Comparing pixels would be a behavioural way to get that back, but I am not adding it here.

The Mp2AudioWriter test loops over 8000, 11250, 11025 and 96000. For each it expects nearestBitrate to throw an Error whose text contains "16000, 22050, 32000, 44100 or 48000" and the rate. That binds the check to where the refusal happens and to the helper's message. I drop that loop and rename the test to BitRatesMoveToTheNearestAllowed. The bitrate mapping table and the toS16 clamping checks stay, since they are the helper's real contract. I update the comment to say that rates it cannot carry are refused through the C interface, in the API tests.

That comment is only true if the API tests cover it. I still need to confirm that a C-interface test starts a pass at an unsupported sample rate and expects the failure code along with a reason naming the allowed rates and the bad rate. If no such test exists, I have to add one so the rule keeps its coverage. This fits a wider shift in the suite, where checks such as the job-list limit move to the interfaces users actually touch.